Running CREATE TABLE or CREATE INDEX through a Query does not work today: the dialect only understands SELECT, UPDATE, DELETE, INSERT and DROP TABLE. Users need to create table files and indexes from SQL scripts too. IF NOT EXISTS should work for both, and CREATE TABLE should refuse to overwrite an existing table.

Query::execSql runs one statement or a ";"-separated script in one transaction and reports the number of changed rows. Each piece goes through translateSql, which hands back SQLite text. The translator is gaining CreateTable and CreateIndex. CREATE INDEX comes back as ordinary SQL built by TableFile::indexSql, so it can run like any other statement. CREATE TABLE comes back with empty sql and a TableDef, because the caller is meant to write the table file. So Query needs a private createTableFile(const TranslatedSql&). If the file already exists, it returns quietly when ifNotExists is set and refuses otherwise. If not, it writes the file.

Writing the file probably cannot join the script's transaction, since it is a separate file. So a CREATE TABLE takes effect at once, and a later failure in the same script does not undo it. I will say that in the class comment rather than promise atomicity I cannot give. Tests should cover: a script that creates a table and then inserts into it; IF NOT EXISTS on an existing table; a plain CREATE on an existing table, which must throw; and CREATE INDEX with IF NOT EXISTS.